Several windows each build their menus with their own copy of the same steps: add a menu or entry, give it an object name for tests and tools, set its shortcut and keep that shortcut to the active window. The copies can drift apart. All the program windows should build named menus, entries and separators the same way.

In MainWindow::buildMenus there are three local lambdas. menu adds a menu to menuBar() and sets its object name. entry adds an action and sets its name, its shortcut and Qt::WindowShortcut as the shortcut context. separator adds a separator and names it. OptionsWindow::buildMenus has near copies of menu and entry, and another file has a menuItem helper with the same body. Three copies of the same setup is the problem, so I am moving it into shared free functions in a platform header: namedMenu, namedEntry and namedSeparator. Each window then calls those. I considered a base class, but these windows do not obviously share one, and plain functions that take the bar or menu fit all three callers.

In this file I keep the local names menu, entry and separator, so the long run of calls after them reads the same. menu still passes menuBar(). entry never used this, so it drops the capture. separator simply binds to namedSeparator. The options window still needs its extra addAction on the window, so it wraps namedEntry instead of using it directly. Tests should check that object names, shortcuts and the WindowShortcut context are unchanged, and that F2 and F3 still trigger help and help2menu.